When several devices go silent at once and sending one alert mail fails, the mails for the other silent devices that were queued with it are not sent after the error is shown. Every device's alert should still go out, with each failure reported.

In Timer4Timer the send lambda calls app.Form4().eMailSend1(row) once. A std::runtime_error is caught and shown through app.boxes() as an error box, and the scan goes on to the next icon. Mail for several silent devices probably builds up in MailBody. If the send fails partway, the failed device's part has probably already been taken off the body. The remaining devices' mails stay unsent until some later send, or never. I should check how eMailSend1 consumes MailBody to confirm this.

My fix is to retry inside the lambda after each failure, as long as MailBody is non-empty and strictly smaller than before the attempt. Retrying only while the body shrinks means every attempt takes something off, so the loop cannot spin forever on a mail that never leaves. A success returns at once. A test should fail the first of two queued mails and check that the second is still sent, that one error box appears per failure, and that a failure which leaves MailBody the same size ends the loop.